The step table keeps a full StepRecord for every interpolation iteration, plus a separate ring of ticks. On long runs at the fastest pace this writes much more memory than it needs to. Rows should take only a few cache lines each. The panels that show the table must still read every row exactly as the machine reported it.

Today StepTable holds rows in a RecordRing of StepRecord and keeps a parallel ring for ticks. It exposes rows() so callers such as StepTablePanel::caption() can check emptiness, take back() by reference and call size(). To make a row compact, I'll store per-segment data once in segments_, derive a row's registers-before from the previous row's after, and keep pulse iterations in their own ring. Once that is done, no StepRecord is left to hand out by reference, so rows() has to go. The table then offers empty(), size(), at() and newest(), and at() and newest() return a rebuilt StepRecord by value.

caption() therefore has to copy the newest record instead of binding a reference to it, and it uses empty() and size() directly. Other users of rows() probably need the same change and still need a look. Tests should check that at() rebuilds exactly what was observed, using the new operator== on StepRecord and ToolPoint. They should cover the oldest kept row after eviction, which relies on oldestBefore_, and rows at segment boundaries.